Texts declared as "utf-16" or "utf-32" that carry no byte order mark are always read big-endian today. Mail programs often write such texts little-endian without a mark, and those come out as garbage: every character has its bytes swapped. Such texts should be read in the byte order they actually show. Big-endian should remain the fallback when the order cannot be told, as RFC 2781 §4.3 asks. Texts with a mark, and the explicitly ordered charsets, should read as they do now.

Right now `DecoderName` maps a charset whose encoding Qt calls Utf16, and whose bytes start with neither FE FF nor FF FE, to "UTF-16BE". It does the same for Utf32 without its marks, mapping it to "UTF-32BE". That is there so the toolkit does not fall back to the machine's order. But it is also why little-endian text without a mark is decoded as if it were big-endian. The bytes themselves carry the evidence: in most text the high byte of most units is zero. That covers ASCII, Latin-1 letters and line breaks. In big-endian that zero byte is the first of the unit, and in little-endian it is the last.

I want a small helper that walks the bytes in steps of the unit size, 2 or 4, and counts zeros in the first and the last byte of each unit. It calls the text little-endian only when the last-byte count is strictly greater. A tie covers text with no zeros at all, such as CJK-only UTF-16, and also empty input. A tie keeps big-endian, which honours the RFC default. A trailing partial unit is skipped by the loop bound, so nothing reads past the end. I prefer this to trying both decodings and scoring them: it is cheap and needs no second pass through the converter. The charset name is still trimmed and passed through unchanged for everything else.

The header comment describing the rule needs rewording to match. Tests should cover several cases. UTF-16 little-endian and big-endian with Latin text and a CJK character should both decode correctly. A CJK-only UTF-16 text should fall back to big-endian. UTF-32 should be tested in both orders. All of these should also be checked through the path that records grown offsets.